Several test sources, including the Mozilla-family tests, contain lines that run past the project's line-width limit. Long SQL strings, assertions and initializer lists sit on single lines that the formatter would wrap, so running it produces noise in unrelated edits and the files do not match each other's style. I want these files brought into line with the formatter's output at the current width: long calls, string literals and brace lists wrapped consistently. Test behaviour must stay exactly the same: same queries, same expected values, same outcomes.

The Mozilla-family tests check how the places database is scrubbed and compacted: counts in moz_places_metadata, blanked favicon and place texts, freelist counts after a filler table is dropped, and which download texts can still be read. The logic is fine. What is wrong is layout. Calls like querySql with a two-part SELECT, the ASSERT_EQ around sqlite3_open_v2, the execSql that deletes from moz_places and moz_favicons, and the readableTexts initializer list all run past the configured width. The Skype tests, the registry preview tests and the places benchmark generator have the same problem, which suggests the formatter has not been run over the test tree at the current settings.

The cause is plain. These lines were written or changed without the formatter, or with a wider limit, so the next person who formats one of these files gets a large unrelated reflow in their change. The fix is to run the formatter over every affected file once, with the current settings, and accept its output. Hand-wrapping only the lines I happen to notice would leave the files inconsistent and would not match what the tool does later, so the churn would come straight back.

I could raise the width limit so these lines fit, or fence the long SQL with formatting-off markers. Raising the limit would reshape every other file in the project and hide the real inconsistency. Fencing spreads markers through test code for no benefit, because the wrapped forms read well: the argument goes on its own line and the two halves of the SQL stay aligned beneath it. Uniform tool output is better than either.

The edge cases are all about keeping meaning unchanged. Adjacent string literals are joined at compile time, so when the SELECT on moz_places is split, the leading space in " FROM moz_places WHERE id=1" must stay. The same holds where the formatter breaks a literal by itself, as in the Skype schema strings and the cleared config XML: the pieces must join back to exactly the old text, or a schema or an expected value changes without anyone noticing. Trailing comments must stay attached to the right statement, such as the note that some statements fail during a scrub. Comment alignment changes must be whitespace only, as with the benchmark's kHosts and kBookmarkEvery notes. Breaking a one-line function body onto several lines, as in the benchmark's Insert constructor and host helper, must not change what they do.

Beyond the Mozilla tests, the same pass covers the Skype history test, the registry preview test and the places benchmark generator. Other test or source files probably need the same treatment, and I should check whether the formatter reports anything else across the tree, so this is done once rather than piecemeal.

No new test is needed, because nothing observable should change. The check is that everything compiles and the existing suites give identical results. That includes the scrub expectations such as "0|none|0", the blanked-text comparisons built from kSpaces, and the freelist assertions after compaction. The other check is that running the formatter again over these files changes nothing.